The send command opens the port to the controller before it loads and checks the settings file. A missing or unreadable file is only noticed after the hardware connection is up. The file should be validated first, so a bad file never touches the device.

Today `cli::runSendCommand` takes a file path and presumably loads it itself, which happens after the session to the controller is open. The fault test's `run` helper just passes `m_sendFile` through, and the other transfer test passes `sendFile`, or `file` for the "missing" command. The transfer test even has a "send, no file" row that expects exit code 3 from inside the command. I am moving loading out of the command: korvane-cli loads a `ParameterSet` with `loadSettingsFile` before opening the port. `runSendCommand` then receives the already-loaded set plus the path, which it probably still uses for messages. I prefer this to leaving a path-only signature and checking existence early, because the set would be loaded twice.

Every caller has to change. In this test, `run` loads the set first and returns -1 if `loadSettingsFile` is not ok. That keeps fault injection focused on transport failures rather than file errors. The "send, no file" row no longer applies to the command and goes away. Tests should still pin the success message "zur Steuerung gesendet" with exit code 0. The missing-file exit code now belongs to the CLI entry point, which still needs a look.